Cards can only be printed on one side today. Sites need to say, for a template, which other template is printed as its back and along which edge the card flips, so the back prints as a second side. That pairing has to be stored in the system database. New sites should have it from the start, and existing sites created before two-sided cards must gain it on upgrade without losing anything.

At present `upgradeSchema` does several things on the GlobalIDHR connection. It creates any missing controller tables. It checks for the former-unit-id table on its own and runs that table's creation statement if it is absent. Then it adds missing columns. The new pairing table is wanted under the same rule: create it if it is missing, and fail if the existence check fails. A second copy of the former-id block would repeat the pattern, so I'll loop over both `TableCreation` constants instead. The error handling and the order (former ids first) stay as they are. The table is named `tidBack`, with IDNAME, BACKNAME and SHORTEDGE columns. I'm adding a `tidBack` namespace of column names next to the other template-table columns. Fresh-site creation probably needs to include it too, and I still need to check that path.

The test should pin down both directions. A freshly created site has `tidBack`. If I drop the table and create again, the upgrade log should show exactly one executed statement, the creation of `tidBack`. That also checks that the former-id table isn't recreated when it already exists. After the upgrade, the `shortedge` column should be found, with `TIDBACK` looked up in upper case.